Several GL test suites each copy the same one-time setup: a fresh World, a fixed random seed, game setup on the shared GL context, the orbit sphere and the remembered start state. A change to how the real world is built must be repeated in every copy. The suites should share one setup so they cannot drift apart.

The GuidedViews suite's SetUpTestSuite resets world to a fresh World, calls std::srand(1), runs setUpGame with the file-level FrameContext and sharedGlContext(), calls updateOrbitSphere(0.0f), and ends with rememberStartState(). The BloomChain and RealWorld suites have the same five steps, and RealWorld also carries the comment about the world of a program start. The steps have to run in this order: the seed comes before setUpGame so generation is repeatable, and rememberStartState comes last so each test's reset, such as startScenario in SetUp, returns to the finished world. I'm moving the sequence into a shared test-support header that takes the caller's FrameContext, because each suite owns its own context. A gtest base fixture would also remove the copies, but RealWorld keeps a static context and GuidedViews a namespace-scope one, so a plain function taking a context fits both without reshaping the fixtures.

Each suite's SetUpTestSuite becomes a single call, and the includes gain the new header. Other suites may carry the same copy and still need a look. A new test isn't needed. The existing suites are the check: their expectations, including the GL-error check in BloomChain's TearDown, should still pass unchanged. That shows the shared setup builds the same world as the copies did.